The test that appends to a plain file while its compressed twin is being made no longer hits the moment it was written for. Its fault fires on the rename of the twin, which probably now happens only after the twin is proven. The test should again change the plain file after the twin is written but before it is proven, so that the compressor is still shown to keep the grown file.

Today the fault setup for this case waits for the first rename of a path containing "0A240102.hsz" and then appends to 0A240102.hst. The twin now appears to be written under a temporary name holding ".tamble-tmp." and renamed into place afterwards. The stop-signal test is also changing to look for a "0A240102.hsz.tamble-tmp" temporary rather than for a finished 0A240101.hsz. If that rename comes after verification, an append at that point no longer lands between writing and proving. The test would then check a different window, or none. I still need to confirm the order in the compressor.

The nearest point that still sits between "written" and "proven" is the first close of the temporary twin, so I move the fault there by matching CALL close and the path prefix "0A240102.hsz.tamble-tmp.". The trailing dot keeps the match on the temporary rather than on the final name. NTH stays 1, and the append action and target stay the same. I also change the comment to say "written" instead of "made". The assertions that follow should still pin down that the plain file, grown by one '!', is kept rather than replaced by a twin of the old contents.